Editor tests are not isolated from the developer's real user settings: anything the shell saves or restores through the user-scope native settings store, such as window state, leaks between test runs and into the real profile. Tests also have no simple way to get hold of a shell window by name in order to check its restored state.

The sandbox constructor already copies the program folder files into a temporary directory, points TAGSMITH_PROGRAM_FOLDER at it and calls ProgramFolder::init(). User-scope QSettings in native format still resolve to the real per-user location, though. Once window geometry or similar state is persisted through WindowKit, tests would read leftovers from earlier runs and write into the developer's profile. I'll redirect QSettings::setPath for NativeFormat/UserScope to a sandbox-owned temporary directory, m_settings, which the header probably has to declare. On Windows, NativeFormat is the registry and setPath may not affect it, so that platform probably still needs a look.

For assertions I'm adding a small helper, registeredWindow(name), that looks the window up through WindowKit::Registry::instance().find(). Going through the registry is better than scanning QApplication's top-level widgets by object name, because it matches how the shell itself tracks windows. Tests should pin down that state saved in one sandbox does not show up in a fresh one, and that a registered window can be found by name.